Hidden-window recovery through accessibility remote tokens checks cancellation with a windows-specific task flag. That flag does not see cancellation of async tasks on the new executor. A cancelled listing task still probes element IDs until the probe limit or deadline. The recovery should stop early when its async task is cancelled and return whatever it has already found.

Right now `recoverWindowElements` checks `windows::isTaskCancelled()` in two places. The first is up front, next to the trust check and the empty-set check. The second is inside the probing loop, next to the probe limit, the `missing` set and the wall-clock deadline. The problem is that listings now run as `async::Task`s spawned on an executor, and cancelling a handle probably does not flip the old windows-specific flag. So the check never sees the cancellation. I plan to replace both checks with `async::isCancelled()` from "async/Current.h" and drop the old include. Keeping the two check sites means a task cancelled before it starts makes no probes. A task cancelled mid-search breaks out of the loop and still returns `found`, not an empty vector.

Other callers of the old TaskCancellation header probably need the same change, and I still need to check that. I'll add two tests on the sim fixture, which now runs on a VirtualExecutor so that blocking calls advance the manual clock. In the first, cancelling before the task runs lists only "Here" and makes zero remote-token probes. In the second, cancelling after about 20 ms keeps "Near" and drops "Far", with fewer than 40 probes.